Three places in the file commands each carry their own "are these the same file?" check. They disagree on whether links are followed, and they bypass the file system object the rest of the code uses. I want one shared check with link handling chosen by the caller. Other code should also be able to turn a file time into the same two-second local date that listings show.

Today the drop commands and the selection helpers each define a `sameFile` that calls stat on both paths. The rename commands define one that calls lstat. All three compare device and inode, and none goes through `FileSystem`. The rename case matters: `isOtherSpellingOfSameFile` must not follow links, or a link would match its target. So I add `isSameFile` to `FileSystem` with `followLinks` defaulting to true. The rename commands pass false, the drop commands use the session's fs, and `findRowOfFile` uses `local()`. I drop the three copies and the helper header's declaration.

I also declare `fileDate` in the header: local time with its UTC offset, odd seconds rounded down. The internal converter is now `dateOfFile`, so the public `fileDate` definition still needs a look. Tests should pin down hard links, the same path, links with and without following, and a missing path giving false. For dates, they should cover odd and negative seconds.